The layout test that checks captions fit their controls only requires a caption to lie inside the control's rectangle. For an editable drop-down, that still lets the text run under the arrow button and pass. The test should require such text to stay within the edit field, so clipped or overlapping text in editable drop-downs gets caught.

Today expectCaptionsFit walks the window's controls and, for each one whose caption rectangle it can find, checks that w->rect() contains the caption. After that it checks that the caption, translated to the parent, clears the other controls. For an editable QComboBox the arrow button is part of the combo itself, not a sibling control. So text drawn beneath the arrow passes both checks, even though the user sees it cut off or covered.

I'll keep the existing containment check and add one more. When qobject_cast to QComboBox succeeds and lineEdit() is non-null, the caption must also lie within combo->lineEdit()->geometry(), with a message naming that geometry. Both rectangles should be in the combo's own coordinates, since the line edit is a child of the combo. Non-editable combos have no line edit and keep only the older check; where their text sits relative to the arrow still needs a look.